While a package is loading, the progress dialog says "Reading package..." and its bar stays at zero the whole time the table files are being unpacked. On a large package that phase can take a long time, so the load looks frozen. The dialog should show unpacking progress, both as a bar and as bytes done of the total, until the first data set starts.

Today PackageLoadProgressDialog::begin() sets the label to "Reading package..." and the value to 0. Nothing moves until totalRows() and dataSet() arrive, and those only come after unpacking finishes. The LoadProgress interface is gaining an unpacking(bytesDone, bytesTotal) hook with an empty default. The reader calls it after every chunk of at most 64 KiB, and the query window forwards it. So the dialog has to override that hook. Chunks arrive far faster than anyone can read text, so I keep a separate m_sinceUnpackShown timer and update the label and bar at most every kRepaintIntervalMs. I don't reuse m_sinceRepaint, because that timer is used for row progress.

The hook also fires for small entries read between data sets. If it kept updating then, the bar would jump back to byte progress partway through reading rows. To prevent that, I add an m_reading flag, set it in dataSet(), and have unpacking() do nothing once it is set. begin() clears the flag and invalidates the timer, so the first unpacking call always shows and a second load starts clean. For the bar, I scale min(done, total) into LoadProgressMeter::kSteps and use 0 when the total is 0, which avoids dividing by zero. The class comment on call order needs updating too. A test should check that unpacking moves the value and label before dataSet(), is ignored after it, and that a zero total gives 0.